The socket driver stub has test-only plumbing built in: a global read hook and calls to it inside KOVA_SOCKET_Read. The serial manager channel test reaches into the driver's internal header only to set that hook. Tests should still be able to act at each read stage, without the stub's read path carrying a test hook.

Today the stub exposes an atomic gSocketReadHook through socket_drv_internal.h. KOVA_SOCKET_Read calls runHook with stage 1 after the first obtain. It calls it with stage 2 just before the second, blocking obtain, and only when the channel is not marked closed. Both the socket driver tests and this channel test assign the hook and reset it to nullptr afterwards. That couples test code to a driver internal and leaves a test seam in the read path. I want the stage callback to live on the test side as socketstages::onStage, declared in a test header socket_read_stages.h. The stub then needs no hook global and no runHook calls.

In this test the change is small. I swap the internal driver include for the stage header, assign readHoldsMutex to socketstages::onStage, and clear it at the end so the next test starts clean. readHoldsMutex keeps its (UInt32, int) signature, so it should fit unchanged. The socket driver tests need the same rename. I still need to check that stages 1 and 2 fire at the same points as before. Otherwise the close-at-stage test and this test's mutex-held check would pass or fail for the wrong reason. The existing expectations should pin that down: the "exiting read" logs, the event count, and the live semaphore count returning to its starting value.